Zooming re-reads and re-decodes a picture even when its file hasn't changed, so each zoom step costs about a full decode. The viewer should reuse the picture it already holds when, and only when, the file is provably unchanged. That makes the check for "same file, same content" critical. A wrong "unchanged" would show stale content, so anything that can't be confirmed must count as changed.

Today `file_identity` calls `stat` on the path and records device, inode, size and mtime, with mtime folded into one nanosecond count. That was good enough as a hint. But if it now decides whether to keep the full-size picture, it has gaps. Nothing checks that the path is a regular file. The change time is ignored, so a rewrite that restores mtime would pass. And a failed `stat` can't be told apart from a file that isn't there. I plan to open the path with `O_NONBLOCK | O_CLOEXEC`, so a FIFO or device can't hang us, and `fstat` the descriptor. Only an `S_ISREG` result sets a new `known` flag and fills in the fields, now including ctime, with seconds and nanoseconds kept apart. If the open fails, I still report `exists` from a plain `stat`, but the identity stays unknown.

`FileIdentity` needs the new fields. Its comparison should probably count two identities as equal only when both are known. The caller that chooses between keeping and re-reading needs a look too. Tests should pin down four things: an untouched file compares equal; a rewrite of the same size with mtime restored compares unequal through ctime; a FIFO or directory is never known; and an unreadable but present file has `exists` set and `known` cleared.